A report has no way yet to be loaded from or saved to a template, and a fresh report starts with no file name and unset report information. A new report should be named "Untitled" with default report information. Loading or clearing a template must free the design pages without leaving the run context pointing into them.

Today the TrpReport constructor only wires up the context and EMFPages, so FileName stays empty and ReportInfo keeps whatever defaults the struct has. The destructor already clears the context's CurrentReport and RootReport when they name this report. It also nulls CurrentPage, CurrentBand and CurrentView when Holds says they belong to its pages. Template loading and ClearTemplate will need to drop the design pages while the report lives on. If Pages were cleared directly, those context pointers would dangle.

So I move the page-forgetting checks out of the destructor into a private ForgetPages, which the destructor still calls after the report checks. ClearPages runs ForgetPages and then clears Pages. The order matters: Holds has to inspect the pages before they go. The constructor sets FileName from resource string 55209 through LoadFrResString, which means including TextRoutines.h, and calls ResetReportInfo. Tests should check that a new report is named "Untitled" with reset info. They should also check that after ClearPages a context whose CurrentPage, CurrentBand or CurrentView pointed into the report holds null, while pointers into other reports survive.